When the user picks a folder on an external drive, the app creates "Halvery Storage" there and checks that it can write to it before it checks that "Halvery Storage" is actually on that drive. If "Halvery Storage" is a link that leads off the drive, for example into the home folder, an empty probe file is written and removed at the link's target before the user is told to pick a folder on the drive. Nothing should be written into "Halvery Storage" until it is known to lie on the chosen drive. The refusal message the user sees should stay as it is.

Today `requestAccess` builds the storage path and calls `writeProbe` first. That function creates the folder when it is missing, then writes and removes an empty probe file. Only after that does `requestAccess` call `platform::volumes::folderLiesOnVolume(storage, mount)` and show the "Pick a folder on …" alert. So when "Halvery Storage" is a link pointing somewhere else, the probe lands wherever the link leads. `inspect` already gets the order right: it creates the folder, confirms it lies on the drive, and writes nothing until then. `requestAccess` should work the same way.

The cause is that `writeProbe` does two separate jobs: it creates the folder and it writes into it. The location check belongs between those two steps, but no caller can reach that point. I could add a location check inside `writeProbe`, but that function has no mount point, and `inspect` reports its own outcomes. Instead I'm splitting folder creation out into a small `makeIfMissing` helper, and `writeProbe` becomes purely "write and remove a probe". `requestAccess` will then create the folder, check its location, alert and return if it is off the drive, and only then probe. `inspect` uses the same helper in place of its inline `existsNoFollow`/`makePath` block, keeping the same failure mapping through `platform::bookmarks::failureOf`.

Edge cases. `existsNoFollow` treats a link as existing, so a link named "Halvery Storage" never goes through `makePath`. It goes straight to the location check, which is exactly the case this fixes. If creating the folder fails, the result still reaches the existing not-writable handling. That means ownership help or the not-writable alert, as before, because the failure value is shared by creation and probing. The alert text for a folder off the drive stays the same. The `if (!self)` guard that sat between probing and the location check goes away with the reordering. I still need to confirm that the guard after the earlier folder prompt covers the object's lifetime. Otherwise a check is needed before the location test.

What else changes. Since `writeProbe` no longer creates the folder, every other caller must create it first. `probeWrite` probably wraps `writeProbe`, and the path `inspect` takes after its location check probably ends in a probe, so both need a look to confirm the folder exists by then. `ExternalDestinationStore::canWrite` is documented as "creates the folder when missing, then writes and removes an empty probe file". Its comment becomes false, and it would write without any location check. I'm removing it from both the source and the header. Before that I have to make sure nothing else calls it.

On testing, `aFolderOffTheDriveIsRefused` gets a new row. The user picks the drive's mount path itself, and "Halvery Storage" on the drive is a link to the home folder. For the row to verify anything, the store has to be built with a `FakeFileOperations` so that calls can be counted. The test should pin that `requestAccess` yields nothing, that `writeFile` was called zero times (no probe off the drive), and that exactly one alert appears. That alert must read "Pick a folder on Back" with the existing informative text. The existing rows (sibling drive sharing a prefix, unmounted drive, link on the drive leading off it) should still pass with the reordered flow. The row that picks a link folder needs its own branch, since a plain `else` no longer covers it.